The test sources don't match the project's automatic formatter, so a format check, or anyone running the formatter locally, gets a spread of unrelated whitespace changes. In the SDP record tests, the expected byte stream in Uuid128IsWrittenMostSignificantByteFirst and the SdpRefusedNode instantiation are wrapped differently from what the formatter produces. Other test files have the same drift in their include order, initializer alignment and parameterized-suite layout. The goal is to bring these tests into line with the formatter without changing any test's behaviour, so that later real changes produce clean, reviewable diffs.

In this SDP record test file, two spots differ from the formatter's output. The expected bytes in the UUID-128 test break after 13, with 14, 15, 16 on a hanging line. The formatter wants EXPECT_EQ's arguments split instead, so StreamOf(record) sits on its own line and the whole Bytes literal fits on the next. The INSTANTIATE_TEST_SUITE_P for SdpRefusedNode opens with a line break after the macro's parenthesis. The formatter prefers the arguments to follow the parenthesis and align beneath it, with the testing::Values entries and the name-generating lambda aligned to match.

I'm taking the formatter's output as it comes rather than hand-picking a style or adding clang-format off guards. A guard here would only defer the problem, and the point is that the tool is authoritative. The same pass touches other test files too. Includes get reordered there, for example a module header moving after gtest, and the blank line between gtest and the system headers goes away. Initializer lists are realigned, and string literals that were joined on one line are split across several lines. The split in the EightBitBytes case matters because the hex escape is deliberately ended before "ber". I need to confirm the formatter keeps those pieces as separate adjacent literals, so the bytes stay the same.

Nothing here should change what the tests compile to. Every byte value, case name and lambda stays token-for-token identical. The check is that the tests build and the same test names, including the parameterized names such as UnknownType and SequenceWithoutContainer, still appear and pass. A second formatter run should produce no further changes.